The status chips on drive cards draw their label in the chip's own brand colour. That colour sits on a faint capsule of the same hue, so the label can read poorly in some appearances. Chip labels should stay legible against the capsule they sit on in both light and dark mode.

Today StatusChip::paintEvent sets the pen to the raw chip colour and draws the label with it. The icon is tinted the same way. The chip sits on a capsule that mixes its own colour at low opacity over the sunken surface of the card. Same-hue text on a same-hue tint is where contrast gets weakest, and nothing here checks it. BrandStyle now has textColor(wanted, background), which takes a TextBackground and picks a readable colour for the current appearance. So I describe the chip's backdrop once, as surfaceSunken tinted by the chip colour at 0.14. I pass that to textColor for the label pen.

I leave the icon tint as it is. It is a glyph, not text, and the colour is what identifies the chip. The 0.14 opacity should probably match whatever paints the capsule, so that still needs a look. A test should check that for each chip colour, in both appearances, the label pen stays legible against the composited capsule.